When several threads fill a freshly allocated huge-page block, one thread takes all its page faults on first touch, or on the clearing that sizing a vector does. That serialises the work. Callers need a way to make a range of such a block present and writable before it is filled, with its existing bytes left as they are.

Today allocateBig hands back a block, either reused from the freed list or from mapAligned, and the pages of a fresh mapping are faulted in lazily. Whoever touches them first pays for the faults, so a thread that sizes a scratch array, or the first thread to write into it, absorbs them alone. I want an entry point that lets the threads sharing a block each fault in their own slice in parallel. madvise with MADV_POPULATE_WRITE does exactly this: it faults the pages in as writable and leaves their contents intact. Pre-writing zeros would do the faulting too, but it would overwrite live data, and it is the very clearing cost I am trying to avoid.

madvise needs a page-aligned start, so I round start down to a multiple of the page size from sysconf(_SC_PAGESIZE), which means including unistd.h. I keep the end as start plus bytes. A length of zero returns at once. The function is only advice and noexcept: if the kernel refuses, the result is ignored and the pages fault in on first touch as before. The test should fill a fresh block, populate it from an unaligned offset and with zero bytes, and then check that the written bytes keep their values and the untouched bytes still read zero.